The chromatic composite ignores the zoom when a calculation first shows it, so it appears at one cell per pixel even at another zoom. Changing the zoom then redraws it with a different sampling, and returning to a zoom need not restore the first picture. The composite should follow the zoom consistently. Also, the wavefront map should always be announced, with the page deciding what a loaded picture hides.

Today `showComposite` draws with `DrawComposite(cells, scale)`, which takes cell [129 + x][129 + y] and knows nothing of `m_zoom`. `setZoom` switches to `DrawZoomedComposite`, which samples through `samples(zoomStep(zoom))`. It takes cell s + 1 and blacks out anything where s or t is outside 1..511. These are two mappings, so the picture after a zoom round trip is probably not the one first shown. I'd rather have one function than keep two and try to line them up. The new `DrawComposite(cells, scale, zoom)` maps pixel p to cell 257 + Round((p − 128) / zoom), rounding halves to even, and shows black outside 1..512. At zoom 1 this gives 129 + x, so the unzoomed picture stays the same. Both call sites use it with the model's zoom. The benchmark and tests that named the old zoomed function move to the new one, and the tests should check that the shown and redrawn pictures match at zoom 1.5.

Separately, `showCalculation` skips the wavefront picture when `m_wavefrontLoaded` is set. I'll drop that condition so the model always emits the map. The "loaded picture" case then expects "pupil" and "wavefront". The page probably needs a look to make sure it still hides what a loaded picture covers.